The drawing check that no place is hatched twice, the part of EveryRowTapersItsConesAndHatchesAroundFasteners, is too slow on drawings with many regions. For every boundary piece it tests sample points against every other region, even regions that lie nowhere near the piece, so its cost grows with pieces times regions. I want it much cheaper and still catching two parts hatched over one place, including the case of a piece drawn twice that has no inner side. Separately, the jaw-disc coupling test's loop over type pairs binds each pair by value, and it should bind by reference.

Right now, for each boundary piece of region j, the check takes three points along the piece, at t of 0.25, 0.5 and 0.75, each pushed 1e-3 along the normal. At each point it calls Inside on region j twice to find which side is inner, and skips the point if both sides agree. Otherwise it moves the point to the inner side and calls Inside on every other region. The work is three samples, each with two Inside calls on j plus one Inside call for every other region, for every piece. Each Inside call itself walks a region's boundary, so on rows with many regions the test is slow, and almost all of those calls hit regions far from the piece.

My plan is to drop far regions before calling Inside at all. I build a bounding box for each region once, before the loop, from the endpoints of its pieces, using TRecordingModeler::TBox and its Add. For a piece, a region k other than j gets a look only if the piece's midpoint falls inside k's box, and the comparisons are inclusive, so a midpoint on the box edge still counts. For such a k, I test the two points just off the midpoint, one on each side. If k holds neither, there is nothing to check. Only then do I work out j's inner side, and only once per piece. I keep that result as -1 for not yet computed, 1 for left, 0 for right, and 2 when both sides agree, which means the piece is drawn twice and bounds nothing. The assertion fails if k holds the point on j's inner side. With inner at 2, it never fails.

I could keep three samples and only add the box filter. But sampling just the midpoint removes two thirds of the remaining work, and overlap of two hatched regions along a piece should almost always show at its middle too. It is a small loss of coverage that I accept for the speed. I also test k on both sides before computing j's sides, because most k that pass the box test still hold neither point, and then j is never tested.

Edge cases: pieces with length not above 1e-6 are still skipped. The normal is now computed after that guard, so a zero length no longer gives a division that is never used. The box test uses the midpoint, not the points pushed off it. A point pushed just outside k's box cannot lie inside k anyway, so nothing is missed there. The failure message keeps the same form, naming both regions and the midpoint.

In CouplingTest, JawDiscDrawingsTurnTheSlotsAsTheModelDoes, I change the structured binding over the initializer list of pairs to const auto&. It behaves the same and probably quiets a range-loop copy warning. The existing parameterized rows remain the tests. What they must pin down is that overlapping hatch regions still fail and that pieces drawn twice still pass.